The document-path arguments of `Zarvel.load_from_document` and `insert_many_from_document` take only plain strings. A `pathlib.Path` or any other `os.PathLike` is rejected with a type error. These calls should accept path objects the way standard Python file APIs do, so callers need not wrap every path in `str()`.

Today both methods read their path argument through `extract_string`. It takes a str, and bytes are handled however that function already handles them. Anything else goes to the error path that names the parameter, so a `Path` fails. I want a separate path conversion beside `extract_string` rather than widening `extract_string` itself. Collection names also go through `extract_string` and should not start accepting path objects.

The new helper passes str and bytes straight to `extract_string`, so their behaviour stays the same. It does the same for any object whose type has no `__fspath__`, which keeps the existing error wording. I look up `__fspath__` on the type, not the instance, matching how `os.fspath` resolves it. If the object is path-like, `PyOS_FSPath` is called. If `__fspath__` raises, its own exception propagates. If it returns bytes, I raise the usual wrong-type error.

Tests should cover `Path` arguments to both methods, a `__fspath__` that raises, one that returns bytes, and confirm that plain strings still behave as before.